The capacity indicator in the library UI sometimes fails to appear. The last capacity cell drawn is remembered per library in a single global table keyed by the library's address, and that memory is not tied to the image that actually shows it. When a library's capacity image is replaced, or a library is freed and a new one lands at the same address, the cached value can claim a cell is already shown on an image that has never drawn it. The update is then skipped and the image stays blank or wrong. The cached state should always describe the image currently on screen.

Right now `library_ui_set_capacity` clamps `cap` to 0..99 and looks it up in the file-level `cells` map keyed by `const library_t *`. If the stored value matches, it returns early. Otherwise it records the value and redraws into `lib->ui[LIBRARY_UI_CAPACITY_DST]`. `on_image_destroy` erases the map entry for the library, and `library_ui_capacity_cell` reads the map, returning -1 when there is no entry. The key is the library, but what the value really describes is what one particular image widget displays. Those two lifetimes don't match. A fresh image on the same library inherits a stale "already drawn" value. A destroy of an old image can wipe the entry that belongs to a newer one. A reused library address can also match an entry that was never cleaned up.

I'll keep the value on the image itself using GObject data, stored as cell + 1 so that the default NULL reads as "nothing drawn". A new image then starts empty, and the value goes away with the widget, so the global map and the `<map>` include are no longer needed. `library_ui_capacity_cell` will read through `lib->ui[LIBRARY_UI_CAPACITY_DST]`, returning -1 for a null lib or a missing image, and otherwise the stored value minus one. I'm not keeping a map and adding more cleanup to it, because every extra invalidation point is another chance for the two lifetimes to drift apart.

The destroy handler still needs a job. It should clear `lib->ui[LIBRARY_UI_CAPACITY_DST]` only when that slot still points at the image being destroyed. That stops the library from holding a dangling widget pointer, and a replaced image's late destroy can't null out its successor. This relies on the library outliving its image's destroy signal, or on the handler being disconnected first. The callers that connect it probably need a look to confirm that. The value is still recorded before the pixbuf size check, the same as today, so an undersized source still counts as set.

Tests should check the following. A newly created image reports -1 until a cell is set. Setting the same cap twice draws once. Replacing the image causes a redraw even at the same cap. Destroying an old image after a new one is installed leaves the library's pointer intact. Out-of-range caps clamp to 0 and 99.